Today the game forgets a battle as soon as its result screen is left. Nothing can be watched again, and a replay file on disk cannot be opened from inside the game. I want each finished battle's replay kept and saved. The title screen should have a way into the list of kept replays, and any of them should play back on the battle screen with its result afterwards. A replay file dropped on the title should open the same way. A file that is not a replay should bring a message, not a broken screen. This matters for reviewing and sharing battles.

The screen flow knows six places: End, Title, Options, Entry, Battle and Result. A battle runs against the shared context's GameState, and once battleFinished fires the flow goes to Result. Nothing about how the battle started is kept. By then the battle has lowered HP in the live state, so no faithful replay can be built afterwards. The fix has to capture the records as registered, plus the seed, at the moment the Battle screen is created. I will hold them in battleStart_ and battleSeed_. When battleFinished arrives, recordBattle() turns them into a replay, stores it as lastReplay_ and records where it was saved in lastSaved_. Both get public accessors so tests and other code can read them.

For watching, I add Viewer, ViewerResult and Replays to Where. The obvious shortcut is to reuse Battle and Result with ctx_. I won't, because the viewer would overwrite the run's records, log and outcome. Instead the viewer gets its own viewerState_, built from the replay, and its own viewerContext_. That context shares pictures, dialogs and the settings dir with ctx_. It lives in a unique_ptr and is made only once, because a closed viewer or result screen that has not been deleted yet may still point at it. BattleScreen has to grow a replay mode that takes the seed, and ResultScreen has to accept the replay being viewed. Those are changes in other files.

openReplay(file, from) loads either a replay file or a battle page that carries one. On success it opens the viewer and returns true. If the file can't be read or holds no replay, it shows a message and stays where it was. If these rules play the battle differently than recorded, it says so and plays it as these rules do. The origin matters: opened from the list, closing the viewer or failing should return to Replays, not Title. So I keep viewerOrigin_, and openViewer(origin) handles both the first view and "watch again". messageParent() picks which screen a message stands over.

The title drop must be a queued connection, so a modal message never appears during the drop itself. Tests should cover the round trip: title to list, Return opens the viewer in replay mode, closing the viewer returns to the list, and closing the list returns to the title without ending the program. They should also check that a non-replay dropped on the list produces exactly one message while the list stays on screen.